Assistive technologies announce the arrow control (TKvArrow) as a decorative graphic that only displays something. It can be clicked through its OnClick handler, so screen-reader users never learn that it is a button and cannot activate it. It should be exposed as a pressable button, whether or not it is lit.

The accessibility table kFamilies maps each control class name to a role and a use. TKvArrow is currently grouped with the indicator-like controls such as TKvLights and TKvFormShape, as QAccessible::Graphic with Use::Shows. That suits a passive lamp, but the arrow has an OnClick and acts as a direction button. So the role is wrong, and the press action is probably never offered either. I move its entry next to the other press-style buttons (TKvSpinButton and the rest) with QAccessible::Button and Use::Press. I leave its lit state out of the role, because clicking does not depend on it.

Related work elsewhere gives other buttons keyboard activation, for example TKvShadowButton with Space. Whether TKvArrow itself needs focus or key handling still needs a look. A test should query the accessible interface of a TKvArrow and check that it reports the Button role and exposes a press action that fires OnClick.